The Antolin comparison command still shows up as "not available yet", even though its form is ready. The command should open the Antolin comparison form as a modal dialog, so users can run the comparison from the application like the other exchange functions.

Right now registerExchangeCommands registers only two forms. TfrmBestellen is modal with a per-run lifetime, and TfrmBuchAbfrage is modal. It also wires the book lookup hooks. cmd::AntolinAbgleich has no form behind it, and it sits in the notAvailableYet() list, so the shell treats it as a placeholder. The form exists now, so I register TfrmAntolin through commands.addForm, which is the pattern the comment in this function asks every form of the folder to follow, and I include its header. I give it Modality::Modal and FormLifetime::PerRun, like Bestellen. A comparison run is a one-off job, so I don't want it to keep state between runs the way a longer-lived form might.

The other half is taking cmd::AntolinAbgleich out of notAvailableYet(). If I leave it there, the command may still be shown as disabled or announced as coming later, even though it is registered. A test should pin down two things: running cmd::AntolinAbgleich opens a modal TfrmAntolin, and the command no longer appears in notAvailableYet(). It is probably also worth checking that every command registered through addForm is absent from that list.